The category reset tests no longer match the project's formatting. Two includes and two using-declarations are out of alphabetical order. Several long expectations and case tables are wrapped by hand in a way the formatter would not produce, and there is a stray double blank line. Some comments also describe past bugs ("used to stop…", "used to make…") rather than what the tests check now. I want the file to be formatter-clean, with each comment stating the behaviour the test pins, so it stays readable and later formatting passes touch only real changes. No test outcome should change.

The test file runs category resets (sales, balances, orders, payables, budget, checkbook and the record resets) against a temporary data directory and compares the results. It works, but its layout has drifted. "common/platform/file_error.h" is included before "default_env.h". The using-declarations list ScriptedMessages after names it should precede and Zeros before a name it should follow. Several EXPECT_EQ calls, the brace-initialised vectors, the for-range list in the budget test and the Case tables are wrapped by hand and not the way the formatter wraps them. There is also a double blank line after the record-resets test. Any formatting run would rewrite all of this, so it would show up as noise in unrelated work.

The comments are the other half. Two tests are explained as history: a missing "cust.pt" "used to stop the sales reset", and a count beyond the file "used to make the sales reset write customers". A comment on a test should say what the test requires. I'll rewrite both in the present tense. The first says a missing or empty "cust.pt" is found by both walks before anything changes, so no sales file is deleted while its links stay. The second says a count beyond the file writes no customers that never existed. The same kind of rewording probably belongs in the other files that change with this one, such as the terminal test about quitting the layout window and the window host comment that says closing "no longer" ends the program.

I could hand-edit only the ugliest wraps. But that leaves the file unstable under the formatter, so I'll accept exactly what the formatter produces, even where it looks worse. One example is the Case initialisers in the record-resets test, which become one field per line. Another is the missing-or-blank cases, which get packed two per line. The line limit looks like about 100 columns, judging by which calls now fit on one line, such as the payables Snapshot comparison and the balances message check. I'll confirm that against the project's format configuration rather than guess.

The main risk is changing meaning while moving text. String literals must come through byte for byte: the blank case " \t\r\n\r\n", the "\x32\x36\r\n" payables count, the offsets like n * 180 + 102, and the expected file name vectors with their order. Splitting or joining a literal is only allowed where adjacent literals concatenate to the same bytes. The terminal test in another file shows this with "\xC0\xAF" followed by "AB", which must stay as separate literals so the hex escape does not swallow the following characters. Sorting the using-declarations is harmless because they only bring names into scope.

No code outside the tests changes here. The only other edits are the matching comment rewordings and reformatting elsewhere. After this I should run the formatter over the file once more to check it is a fixed point, and make sure no other test file still carries "used to" comments describing fixed bugs.

No new test is needed. The point is that every existing expectation stays identical: the same data names after the sales reset, the same blanked link fields, the same zeroed balances, the same messages and button kinds, and the same untouched files for the missing or blank customer count. The suite should pass exactly as before. If any expectation reads differently after reformatting, that is a mistake to undo, not a behaviour change.